The attempt types and the filtering helper currently live in the same `record` namespace as the code that reads and writes the attempt log on disk. As a result, the teacher's progress tab, the attempts tab, the exporters and the benchmarks all depend on storage to use a plain data type. The wanted outcome is a clear split: pure attempt data and filtering in one place, file-backed log access in another. This should leave the behaviour of the teacher views and exports unchanged.

Right now the progress tab walks `record::Attempt` pointers to build the spoken chart description and the best score, counts tests per pattern from `data_->reading.attempts`, and builds a `record::AttemptFilter` for `record::filteredAttempts` in `currentReport`. Nothing in this tab touches the disk. It only needs the attempt value type and the filter. The problem is that those sit beside `AttemptLog`, `RecordOutcome` and `recordsFolder`, so every reader of attempts drags in storage. I am moving `Attempt`, `AttemptFilter`, `filteredAttempts` and `kProblemsPerAttempt` into `domain`, which already holds things like `inLanguage` and `MessageLanguage`. The log, its outcomes and the data-folder choice (`ChosenFolder`, `DataFolder`, `dataFolderInUse`) go into `storage`.

An alternative is a namespace alias or using-declarations inside `record` to keep old spellings working. That keeps the muddle alive, so I am renaming at each use instead. In this file that is only the type names in the loops and the filter calls. The logic, strings and chart text stay as they are. The other callers need the same treatment: the attempts tab, where `erasePupil` now calls `storage::AttemptLog`; the command-line exporter's function-pointer signatures; the benchmarks' template parameter; and the review-sheet code. Headers that declare these types must move too, and I still need to check that each file includes the new headers. Tests should confirm that filtering by pupil and pattern returns the same attempts as before and that the summary counts are unchanged.